Every open page keeps its whole drawing in memory: each sheet holds all of its elements for as long as the page is open. That holds even when the sheet is far off screen. Opening hundreds of measurement files therefore costs memory in proportion to all their drawings, not only their data. Only the sheet on screen and a few near it should hold a drawing. Any other sheet should keep its place and size and be drawn again when it is shown or printed. Paging, closing and printing must look exactly as before.

Today the session builds each page with a PageBuilder. It calls Prepare, then adds or inserts a sheet of the builder's size, then calls Finish. AddPage does this for every page appended. RebuildCurrent does it too, juggling RemoveCurrentSheet, SelectSheet and InsertSheet to put the rebuilt sheet back at position k. Nothing ever drops a finished sheet's elements, so memory grows with the number of pages opened. DefaultSheetPixels also runs a full PageBuilder Prepare just to learn a sheet size. Callers such as PageActions select sheets directly on the drawing and call RebuildCurrent themselves.

I want a window of kept sheets: the current one and keptNeighbours (2 by default) either side. Every other sheet is released, meaning its elements are cleared but its number, width and height stay. The view needs the size for its scroll range. I move building to the BodeView plan-and-layout path through one BuildPage call. It can append a sheet, or replace one in place when given a SheetPlace, so RebuildCurrent collapses to one call. DefaultSheetPixels then only needs the plan's Layout for the sheet size.

Releasing must not make adding pages quadratic. I could scan every sheet after each AddPage with ReleaseFarSheets. Instead I release only the single sheet the new one pushes out of reach, at CurrentNumber minus keptNeighbours minus one. That keeps opening many files linear. The full sweep, ReleaseFarSheets, runs only when a sheet is shown or a released one is drawn for output. Navigation has to go through the session, so I add ShowSheet, ShowPrevious and ShowNext. ShowSheet rejects numbers outside 1..SheetCount, selects the sheet, redraws it if it was released, then sweeps. ShowNext guards against an empty drawing where CurrentNumber is 0. OpenSelected and CloseCurrent use ShowSheet as well, so the sheet that slides into the closed one's place gets drawn. AfterPagesOpened in the frame code must stop calling SelectSheet on the drawing directly.

Telling a released sheet apart needs no extra flag. Every drawn sheet has at least its outline, so empty elements means released. DrawIfReleased checks that and rebuilds from the page in place. Printing asks for far sheets, so DrawnSheet(n) draws one without moving the screen. It remembers the current number and reselects it, because BuildPage in place may change the selection. It then sweeps while also keeping n, so the returned pointer still points at a drawn sheet for the caller. DrawnSheetCount gives tests a measure.

While I am reshaping the session, the page edits the UI makes belong here too. Those are adding overlays, arbitrary edits, toggling differences, applying properties, resetting to defaults, and figure marks. Each rebuilds the current page and notifies subscribers through a small Subscribe/Unsubscribe list, replacing the frame's Rebuilt plus pagesChanged. Changed iterates over a copy of the listeners, since a listener may unsubscribe during the call. Each edit returns false without a page. ToggleDifference also returns false without overlays, and resets an out-of-range referenceIndex to 0 when turning differences on. ResetToDefaults must keep dataTitle and isCalculatedData, because they describe the file, not the look.

Tests should open a dozen pages and check that at most 2*keptNeighbours+1 sheets hold drawings. A released sheet should keep its width. Showing sheets in scattered order should reproduce exactly the sheet drawn at open time. Out-of-range ShowSheet should fail and leave the current sheet alone, and paging should stop at the ends. DrawnSheet of a far sheet should match the original while the current number stays put. After CloseCurrent, the replacement sheet should be drawn and renumbered. For the edits, check that no-op cases announce nothing and that each real change announces exactly once.